Today the reader can only speak the whole text from the top. Speak starts at the beginning, and Rewind stops and starts over. If I miss a sentence, or want to hear one paragraph, I have to listen to everything before it again. I want three things. First, a way to start speaking at the caret, or to speak only the selected text. Second, a right-click item that speaks from the word under the mouse. Third, a command, also reachable from the toolbar, that goes back one sentence. While any of these plays, the word and sentence highlighting must stay on the right place in the text.

At present every spoken text is the whole text area. Speak hands the full contents to the voice, Rewind is Stop followed by Speak, and the voice events land in SpVoiceWord and SpVoiceSentence with a character position. That position is passed straight to the highlighter, because it already counts from the start of the text area. The stream number those handlers receive is ignored. The text area keeps the standard context menu, so there is nowhere to hang a "speak from here" item.

To start anywhere else, I have to give the voice only part of the text. Once I do, the positions in its events are relative to that part, and the highlighter would mark the wrong words. So I need one path, speakRange(start, end). It cuts the part out of the plain text, stops whatever is playing, and speaks the part asynchronously. It records the returned stream number against the start offset in a QHash. The word and sentence handlers then add streamOffset(streamNumber) to the position, with 0 for unknown streams, so the existing Speak path behaves as before. SpVoiceEndStream drops the entry. I key the offset by stream rather than keeping one member field, because after Stop a late event from the old stream could still arrive and would be shifted by the new offset.

All three new commands go through speakRange. SpeakFromCursor uses the selection when there is one, and otherwise calls SpeakFromHere at the caret. SpeakFromHere clamps the position to the document, moves to StartOfWord so a click inside a word starts at its first letter, and speaks to characterCount() - 1, which leaves out the document's trailing separator. For the context menu I switch the text to CustomContextMenu. I build the standard menu at the point shifted by the scroll bar values, and take the clicked position from cursorForPosition. I prepend a "Speak from Here" action and a separator, and run the action through reportErrors like the other commands. The menu lives in a unique_ptr, so it is freed after exec.

Going back one sentence needs memory of where sentences began. I want that in a small SentenceTrail type kept in its own header, which makes it testable without a voice. SpVoiceSentence reports each sentence start with positive length to m_sentences.heard, and BackOneSentence asks backTarget(text) for where to restart, then speaks to the end. The trail must be forgotten when the text changes. Otherwise the old positions point into unrelated text. I connect to contentsChange and clear the trail when removed differs from added. An equal count is most likely a formatting change, such as the highlighter's own marking, and must not wipe the trail.

A few edge cases. If the voice is paused, Stop alone would leave it paused, so speakRange resumes it and clears FPaused. The user asked to hear something. A part that is empty or whitespace-only is not spoken at all, but the stop and resume still happen. Wiring is needed too: a Ctrl+Shift+S menu entry for speaking from the cursor, a Ctrl+B entry for going back, and a "back.cmd" toolbar command. I still need to check that Ctrl+B is not already bound elsewhere, and that the toolbar page actually links back.cmd.

Tests should pin down a few things. An event from a stream started at offset N highlights at N plus its position. Events from a finished or unknown stream use offset 0. SpeakFromHere in mid-word starts at the word's first letter, and a selection speaks only the selection. Editing the text clears the trail, and formatting alone does not. The rule in backTarget itself, current sentence versus the previous one when the current one has just begun, belongs in SentenceTrail's own tests.